Paint frames now carry pixels as packed 32-bit ARGB words rather than RGBA bytes. The test that a hidden browser paints nothing until shown again still passes its expected red and green levels as signed ints. Those are now compared with unsigned pixel values, so the test should take its expected colours as unsigned to match.

In a_hidden_browser_paints_nothing_until_shown_again, the painted helper takes int red and int green and returns a predicate. The predicate scans recorder->frames for any engine::paint_frame_t showing that colour, and the callers pass 255, 0 and later 0, 255. Elsewhere, frames are moving from an rgba byte vector to an argb vector of std::uint32_t, and the slow-sink test already masks argb[0] with 0xffffff. Once this predicate checks channels pulled out of a uint32_t word, comparing them with signed ints mixes signedness. That probably draws sign-compare warnings, which may fail the build if warnings are errors.

The simplest fix is to make the parameters std::uint32_t and pass 255u and 0u at the call sites, so every comparison stays unsigned. Casting inside the predicate would also work, but it would just hide the mismatch. The predicate body must shift or mask the argb word consistently, and I should check that it does. The test's behaviour stays the same: red is seen before hiding, green right after showing again, and the states end with "visible".